When the relay turns work away because too much is in flight, the busy message reports the current count of notifications or deliveries as if that number were the cap. The message should instead state the relay's configured limit, so operators can see the actual maximum they are hitting.

busyReason compares the current notifications count against limits.maxNotificationsInFlight, then the deliveries count against limits.maxDeliveriesInFlight, both with >=. The message it builds uses the current count, for example "N notifications are being fanned out, the most this relay takes at once". That wording treats the count as the limit. The count can also differ from the configured maximum, because the test is >= and not ==. So the reported number can mislead anyone who is trying to tune the VRX_MAX_* settings.

I am changing both messages to name the limit from the FanoutLimits fields and to phrase it as a rule: "this relay fans out at most K notifications at once" and "this relay runs at most K deliveries at once". The message then stays true whatever the current count is. The notifications check still runs first, so it wins when both limits are exceeded. The Floods WorkInFlightIsBounded test matches on these detail strings, so its expectations have to move to the new text with a limit of 3. Any other callers or docs that quote the old wording probably need a look too.